The test spooler helper starts a private cupsd that listens only on a socket file and never asks for credentials. So no test can show how printing behaves when a spooler demands a user and password. That case happens on real networks: a print on a queue that needs authentication must be refused and reported as such, naming the printer. It must never hang on a terminal password prompt, and it must never replace the host's own password callback. Tests need a private spooler that can be reached over TCP on loopback, with queues that require authentication. Existing tests must keep working unchanged.

Today the `Server` constructor checks for cupsd, lpadmin and cupsreject. It then makes a temporary directory and sets `socket_` to the `cups.sock` inside it. The cupsd.conf it writes has a single `Listen` on that socket, `DefaultAuthType None`, a `<Location />` that allows everyone, and a default policy with a plain `Limit All`. Nothing in that setup can demand a password. I also can't simply add `AuthType Basic` to it. On the socket file the spooler knows its peer's user by itself, so the demand only reaches a client that connects over TCP. The spooler therefore has to listen on a loopback port as well.

For the port, a fixed number is a bad idea. It could collide with a system cupsd or with another test's spooler running in parallel. Instead, when asked to, I bind a throwaway `SOCK_CLOEXEC` socket to 127.0.0.1 port 0 and read the kernel's choice back with `getsockname`. I close it and hand "127.0.0.1:<port>" to cupsd as a second `Listen` line. There is a small window in which something else could take that port, but that beats a fixed port. If the socket, bind or getsockname step fails, I set `why_` and return early. That way the test is skipped through the existing "why not" path rather than failing obscurely. The address is exposed through a new `Address()` accessor, which stays empty when TCP is not requested. `Environment()` keeps naming the socket, because the unauthenticated paths should stay where they are.

The options go into a small `Setup` struct with defaults. The constructor becomes `explicit Server(Setup setup = {})`, so every existing `Server` still gets exactly the configuration it has today. The only exception is two extra named policies, which nothing selects unless asked. `Tcp` adds the loopback listener. `AllAuthed` puts `AuthType Basic` and `Require user @SYSTEM` inside `<Location />`, so every request over TCP asks for credentials, including the module's own queries.

The per-queue variations are done as cupsd policies rather than more server flags, because tests want to mix queues on one spooler. "autenticada" limits Create-Job, Print-Job and Send-Document behind authentication. "documento" limits only Send-Document, so the job can be created and the demand arrives mid-way. Both fall back to an open `Limit All`. A queue picks one through lpadmin's `printer-op-policy` option. I give tests the exact option strings as `kAuthed` and `kAuthedDocument`, to pass to `AddQueue`, so they don't spell the policy names themselves. The auth snippet is shared as one string so the three places stay identical. I need `<arpa/inet.h>` and `<netinet/in.h>` for the address handling.

Other files will use this. The refusal code probably gains an authentication kind with its own text, and a password callback that answers nothing. The tests then drive those through a TCP spooler, so those call sites still need a check against this interface.

The tests should pin down several things. A print on a `kAuthed` queue reached by TCP, with no dialog or no one present, is refused as an authentication refusal whose message names the queue. The host's callback set through `cupsSetPasswordCB2` is neither called outside the print window nor replaced. With `AllAuthed`, even the module's preliminary asks answer nothing instead of prompting. For the command-line host, a run under a pseudo-terminal should finish within its time bound, with no password prompt written to the terminal, and the spooler's completed-job count should show that nothing was printed.